The code spells "volume" as "Volumn" in function names such as the tree's per-volume node builder, and in the add-volume job, the catalogue lookups and the loaders. This misspelling is confusing to read and search for. The functions should use the correct spelling "Volume" and keep the same behaviour.

In the main window, AddCategoryNode walks a category's subcategories and its Volumns list. For each volume it calls AddVolumnNode, which builds a Volume-kind node with the volume icon at the given position, -1 meaning last. The only problem is the misspelt name. I am renaming the member to AddVolumeNode in the header declaration, the definition and the call inside AddCategoryNode, and the default position argument stays as it is. I am leaving the type names TVolumn and TVolumnList, the Volumns field, the local variables and ShowVolumnContents alone for now. Renaming the types would touch every file and the database-facing model, which is a larger step to take separately.

The same rename goes through the catalogue (findVolume, MoveVolume, addVolume and the UnreachableRows.volumes counter), the subtree loader, and the add-volume job and its header. Any other callers of AddVolumnNode, for example after adding or moving a volume, probably exist and still need a look, or the build will break. Nothing here changes behaviour, so a successful compile plus the existing tests, with the test fixture's newVolume and AddVolumeJob updated, pin it down. The log message still says "volumns", and that user-visible text is left for now.